A dry run rolls every write back, but it shows nothing about what it would have written. Users want to see the first few records of each table before running a fill for real. They need a `--preview N` option that prints those records as an aligned table, CSV or JSONL and leaves the database untouched.

Today the engine's fill runs through WriteRecords. On each pass it starts a record, writes the columns, and posts the work table. Nothing outside the engine gets to see a record before it is posted. SetDryRun only wraps the fill so that every write is rolled back. To preview, I need a hook that runs after WriteColumns and before Post, because at that point the cursor holds both the generated values and whatever the untouched columns contain. I'm adding a std::function observer that takes the TableCursor by const reference. That keeps the engine unaware of output formats. A printing mode inside the engine would tie it to stdout and to the CLI's formats. The observer is stored by move and is only called when it is set, so ordinary fills behave as before.

The CLI side has several parts. It installs a PreviewWriter as the observer. The writer still has to finish and flush when FillUp throws, so the records made before the error remain visible. The preview also has to imply a dry run. `--format` must be rejected unless `--preview` is given. A test should check the exact output in each format, including quote escaping and empty auto-increment keys. It should also check that the table's existing rows are unchanged and that bad counts and formats exit with a usage error.